Mailing a page from the HTML view ("send by e-mail") gives the mail client a body with broken line ends. The page text keeps its CR LF line ends, and xdg-email turns every line feed into CR LF again when it builds the mailto address, so the client gets CR CR LF on each line. Each line of the page should reach the mail client ended by exactly one CR LF. The attached screenshot.html file should keep the page's own CR LF. An empty subject or body should not make the helper refuse to open the mail client.

Today nyMail builds the xdg-email command line with "--utf8", "--subject", the subject converted from CP1250, "--body" and Text converted as it is. The HTML view's e-mail action passes the page text, which has CR LF ends, including the doctype and style lines it writes. xdg-email encodes each line feed as %0D%0A in the mailto URL it hands to the client, and our own CR is kept in front of that. The client then sees a doubled CR. The fix belongs where we give the body to the helper: strip the CR of every CR LF pair before the text goes into argv. A lone CR that is not followed by a line feed stays.

The other option is to strip line ends in the HTML action itself. I don't want that, because the attachment file is written from the same page and must keep CR LF. Any other caller of nyMail would also hit the same doubling. So the rule goes into nyMail, and its declaration gets a comment that says the helper ends lines itself and that Text's CR LF goes over as plain LF. I'm also changing how the argv is built. The helper refuses an empty subject or body, so "--subject" and "--body" are only added when they have content. The "--attach" handling stays as it is.

The existing test TheMailedPageGoesToAPrivateFileNamedScreenshotHtml compares argv[5] with the UTF-8 page text. It has to compare against the page with its CR LF pairs reduced to LF. The rest of its checks on argv positions still hold, because the subject there is not empty.

I'll add an end-to-end test that skips when xdg-email is not installed. It points MAILER at a small shell script that writes its first argument, the mailto URL, to a file. It saves and restores the caller's MAILER and runs the real launcher by calling SetLauncher(nullptr) around the action, then restores the fake one. The test makes a page "<p>Jedna</p>\r\n<p>Dva</p>" and runs HtmlEmailAction. It checks that the URL starts with "mailto:" and has "body=". After the body it looks for "Transitional//EN%22%3E%0D%0A%3Chtml%3E" for the doctype line and "%3C/p%3E%0D%0A%3Cp%3E" for the page's own line. It also checks that "%0D%0D" appears nowhere after the body. That pins down exactly one CR LF per line as the client actually receives it.